When the window closes while the audio device has stopped answering, the close shows the "audio open failed" warning box. Nobody wants a message box about a lost device from a window that is going away. A close should end quietly, with no warning. A stalled run or a failed open should still report the audio error as it does today.

Today StopNow handles the close query. It sets closePending_ when a command is busy, and it checks DeviceLive. When the device hangs, the path down from StopNow can end in ShowOpenError. That function raises busy_ and calls view_.ShowWarning with kOpenFailed and the MMErrorText. So a closing window pops a modal box, and that box runs a nested loop during teardown. I don't want to remove the warning from the device-loss path, because a hung refill during a run and a hung open still need it. The suppression has to depend on where the call comes from. I'll add a bool closing_ member next to closePending_, raise it for the whole of StopNow with a FlagScope, and have ShowOpenError return early when it is set. The scope drops the flag on every exit, so later starts still warn. I can't reuse closePending_ for this, because it is only set when busy_ is true.

The test should use manual device timing. It should check that a refill that hangs during a run shows the warning and that a hung start adds a second one. Then, after the run is started and hung again, StopNow should return true in under three call limits, leave the warning count at 2, and leave the device closed.